The firmware end-to-end tests run the full update only over the network and over USB. A serial (pty) device line is never exercised, so an update over a serial port can break without any test noticing. Firmware mode over serial now also sends a wake-up pattern. I want the same end-to-end suite to run over a serial line too: a full update that leaves the files' images on the device, and the fault cases that should fail and then let an update run again. Where serial truly differs from TCP or USB, the tests should say so, not hide it.

Today the parameterised fixture FirmwareEndToEndTest knows two transports, Via::Tcp and Via::Usb, and ViaName is a two-way ternary. In setup, Tcp starts a device server on DeviceLine::kTcp. Usb plugs the fake device into the backend. Start() either connects over the network for the update or sets g_LinkState to 1 and calls ConnectUsbForUpdate. Nothing drives the serial worker through a firmware update, even though its write path now has firmware-specific behaviour: in firmware mode, the wake-up tag becomes a repeated report pattern that is retired unread.

I'll add a third value, Via::Pty, and turn ViaName into a switch so each name is explicit. For setup, the device server already accepts a line kind. Every non-USB case can share that branch, picking kTcp or kPty from the parameter, rather than copying the server start.

Start() is the awkward part. No command starts a serial update, so I'll bring the state up the way an update over serial would. I set g_LinkState to 3, call controller.ConnectSerial() and clear the channel queue so nothing from the connect lingers. Then I set g_FirmwareMode to 1 and start the link worker. I could add a controller entry point that mirrors ConnectUsbForUpdate, but that would be product code written only for the test. I'd rather build the state by hand and leave a comment saying why. If the real serial update path later gets its own entry point, this should switch to it.

Some expectations differ by transport. After a full update, Tcp and Usb end with g_LinkState at 0. Closing the serial port probably leaves the link state where it was, so I'll skip that check for Pty and say why in the test. The other checks after the update still apply to Pty, and the USB-only ones stay USB-only: g_FirmwareMode back to 0, UM_FIRMWARE_DONE seen exactly once, not connected.

The fault table needs care. "one silence" recovers over TCP but not over USB. Over a pty the stream just waits, so I expect it to recover like TCP, and the condition becomes "not Usb". "connection dropped mid-frame" makes no sense on a pty, because nothing drops a connection there, so I skip that case for Pty. The TCP skip for the repeat of the end step stays TCP-only. Over serial the repeat should be read, since the serial worker reads what it is sent, so Pty runs that case. I need to check that assumption in the run.

The tests should pin down a few things. A full update over a pty finishes once, leaves firmware mode off and disconnects. Each fault case that is not skipped ends in failure, and a following update still runs. The wake-up pattern in firmware mode must not stall the exchange: it is retired as answered after fwUsbWakeUpMs. That is the behaviour most likely to hang a serial update if wrong, and the full-update case covers it. Finally, the instantiation lists all three values, while FirmwareUsbTest stays USB-only.